The frame source file doesn't match the project's formatting conventions: trailing comments on the icon constants have uneven padding, and `TFrame::window()` packs its body onto one line. Bring it into line with the style the window and dialog sources are adopting, with no change in behaviour.

Right now the `closeIcon`, `zoomIcon` and `unzoomIcon` constants have their trailing comments padded out past where the longest declaration needs. `TFrame::window()` is written as a single-line function that returns `dynamic_cast<TWindow*>(owner)`. The window and dialog sources are getting the same cleanup: one-line bodies such as `initFrame`, `getTitle` and `TDialog::valid` become multi-line. Single-line if/else pairs there are split, so each branch sits on its own line. So the frame file should follow the same rules. The likely cause is an automatic formatter setting that forbids short functions on one line and aligns trailing comments. I'd rather apply that consistently than fix things by hand.

This is purely about layout. The icon values 0xFE, 0x18 and 0x12 stay the same, and so do the dynamic_cast and the frame glyph tables. There's nothing new to test. The existing behaviour tests should still pass, and reformatting again should change nothing further.